The product-search parsing trusts the hub too much. An OData or legacy Atom answer whose fields have unexpected types, or which is not a page of products at all, can break the search instead of failing cleanly. Searches should survive odd fields, and page parsing should be testable without a live hub.

Today only `productFromOData` and `parseWktPolygons` are exposed for tests here. Turning a whole search answer into products probably happens inside the search functions such as `searchDhus`, which need a `CHttpClient`, so page parsing cannot be tested on its own. The JSON reading uses `value(...)` and `operator[]` on members. A member of the wrong type, such as a non-string "type" or non-array coordinates in the GeoJSON footprint, then raises a json type error instead of being treated as absent. I will declare two page parsers in the header next to `productFromOData`. One parses an OData page into products. The other parses an Atom feed into its products plus the total the hub announces, which is -1 when it gives none. Each throws `CFetchFailure` with `kUnreachable` when the body is not what it should be. This follows what I am doing for the bucket listing, the calibration pages and the token reply.

In the implementation, a small `textOf` helper reads string members and returns empty for anything else. The product builder checks types before reading size, dates, the online flag, checksums and attributes, and a non-string attribute value is kept as its JSON text. The search functions then need to call the new parsers, which is still to check. Tests should cover these points: a wrong-typed field counts as absent; a body that is not JSON, or not a product page, throws `kUnreachable`; a malformed feed throws too; and the total is -1 when the feed gives no count.